The player's button strip names its on-screen controls with a type called Command. Many of its values are also unclear: Stop, StartSharpL, ResetMarkIn and similar. These names mix up "which control on the strip" with "what the player is told to do", so there is no clean name left for the player's actions themselves. The play/pause control is also read out as "Stop" while playing.

I want the strip's controls named as controls, with names that say what each one does. Screen-reader and keyboard behaviour must stay exactly as it is today.

The accessibility layer for the strip has two parts. StripAccessible is a tool bar that registers one StripControl per entry of controlzones::tabOrder(). StripControl wraps a single strip control. Everything it does depends on comparing that control against three values: Volume, Speed and Mute.

Volume and Speed count as valued. They report the Slider role and expose the value interface. Speed reports a range of 0.5 to 1.5 with steps of 0.1. Volume reports 0 to 100 with steps of 10. Mute reports as a checkable CheckBox whose checked state follows isMuted(). Anything else is a plain Button. The increase and decrease actions call stepVolume or emit speedStep, and press goes to pressControl.

All of that is typed as controlzones::Command, imported with a using-declaration at the top of the file. The type really enumerates zones on the strip, not commands. It is consumed by ButtonStrip::controlName, controlDescription and pressControl, and by the keyboard test's walk along tabOrder().

The problem is the name. The strip is moving to report what a press means through one signal carrying a player command. It will no longer use fourteen separate signals such as stop, startSharpL and resetMarkOut. That player command type wants to be called Command, so the zone enum has to give the name up. I will rename it Control and rename its unclear values at the same time, for example Stop becomes CloseRecording and StartSharpL becomes MarkInEarlier.

I considered keeping Command and adding an alias, or qualifying the new type everywhere. Either way, two unrelated things would keep the same short name across the strip code, and confusion at every call site is exactly what I am removing. A plain rename is mechanical, and the compiler will flag every use I miss.

In this file the rename is purely a matter of the type name. The three values it touches, Volume, Speed and Mute, keep their names. So the using-declaration, the constructor parameter, the member, the comparisons and the loop variable in StripAccessible change, and nothing else does. Roles, states, value ranges, step sizes and action dispatch must come out identical.

The one thing to watch is that no comparison flips by accident. In setCurrentValue, the else branch assumes Speed whenever the control is not Volume. That stays correct only because the value interface is exposed just for valued controls. I will keep that structure as it is rather than tidy it.

Elsewhere, ButtonStrip's signatures move to Control, and its zone field changes from command to control. controlName gets the new value names. Its PlayPause text should read "Pause" when playing, since "Stop" is wrong for that button and is what a screen reader announces.

The button-strip test stops connecting each old signal. Instead it logs the single commanded signal by command name, so its expected strings change, for example "PlayPause", "Forward30" and "LoopToMarkIn". The keyboard test's tab walk changes only its types.

For tests, the keyboard walk should still find 17 controls, starting at Speed and ending at Editor, with focus landing on each in turn. An accessibility check should confirm that Mute is still a CheckBox and that Volume and Speed are still sliders with their current ranges. It should also check that the play control's accessible name follows the playing state.